CALayer's description() builds its "<ClassName: 0xaddr>" string on its own, demangling the dynamic type through the ABI and formatting the pointer by hand. Other objects that describe themselves the same way should produce identical output from one shared place, so the format cannot drift between classes.

At present CALayer::description() calls abi::__cxa_demangle on typeid(*this).name() and falls back to the raw mangled name when status is nonzero or the result is null. It frees the buffer, writes ": %p>" into a 64-byte buffer with snprintf, and prepends '<'. None of this is specific to layers. Any object that wants an NSObject-style description needs the same demangle, fallback and pointer format. Keeping a private copy in each class invites subtle differences, so I would rather put it in the foundation layer as a helper that takes a std::type_info and a const void*. The layer then just passes typeid(*this) and this.

Once the layer stops doing its own formatting, this file no longer needs cxxabi.h, cstdio or cstdlib, and it does need NSObjCRuntime.h. The helper has to keep the fallback to the mangled name and free the demangled buffer. Other classes that carry similar code should probably move to the helper as well, which still needs a look. A test should check that a CALayer subclass reports its demangled dynamic type name and its own address in the form "<Name: 0x…>".